This test file brings `KXStringTokenizer` into file scope with a using-declaration, even though it is used in only two places. That drifts from how the rest of the file names library symbols. The iconv helper also declares its two raw buffer pointers on separate lines, which makes it longer than its neighbours. The test sources should be tidied so that library types are named with their namespace qualification at each use. Behaviour and coverage must stay exactly the same, since this is a style cleanup only.

The tokenizer tests refer to `KXStringTokenizer::tokenize` twice. Once is in the `Cases` test, which reads `text/tokenize.txt` through `forEachLine`. The other is in `RandomTexts`, which builds random text and delimiter strings from a small alphabet. Both calls resolve through a file-level `using KX::KXStringTokenizer;`. I want to drop that using-declaration and write `KX::KXStringTokenizer::tokenize` at each call, so the file doesn't carry a name pulled in for just two uses. Other includes, such as the UTF conversion header, probably expose C-style names, and keeping them unqualified is fine. I only change the tokenizer references. Before removing the declaration I still need to search the rest of the file for any other unqualified use of `KXStringTokenizer`, or compilation breaks.

In `viaIconv`, `inPtr` and `outPtr` are both `char*` obtained by `reinterpret_cast` from `&in[0]` and `&out[0]`. I can declare them in one statement, keeping the asterisk with each name (`char *inPtr = ..., *outPtr = ...`). The second asterisk avoids the classic mistake where the second variable silently becomes a plain `char`. It also matches the next line, which already declares `inLeft` and `outLeft` together. The casts, the buffer sizing of `4 * in.size() + 4`, and the iconv call with its error mapping to `UTF_SOURCE_ILLEGAL` or `UTF_SOURCE_TRUNCATED` all stay as they are.

Nothing outside this file needs to change, and no new test is called for. The existing cases, the random round-trip, and the iconv comparison should compile and pass exactly as before. That is the check that the cleanup is purely cosmetic.